Turning a path into bytes and back happens in several places with Qt calls picked on the spot: the hand-over message sent to the running instance, the main window's drop handler, and the startup path that makes a command-line name absolute. These should all follow one shared project rule, so a project name with unusual bytes or a line break reaches the running instance unchanged. The hand-over tests should check that same rule.

Right now HandOverMessage::Encode turns each path into bytes with QFile::encodeName, and Decode turns them back with QFile::decodeName. CMainFrame::dropEvent uses url.toLocalFile(), and InitInstance builds the name it hands over with QFileInfo(...).absoluteFilePath(). Each call carries its own assumptions about how a name maps to bytes. I am moving these conversions into foundation/FileNames.h, so that the message format, the drop handler and the startup hand-over all go through one rule instead of separate Qt calls. Changing only the encoder would not be enough. The decoder, the drop and the absolute-path step all feed the same open-file route, so they have to agree with it.

The tests in this file must follow. NamesTravelWholeWithTheirLengths builds a name from the byte 0xE9 plus an embedded newline. It then compares the encoded bytes of decoded and original names. If the test kept QFile::encodeName while Encode used the project helper, it would check Qt's mapping rather than what actually travels over the wire. So the test now builds the odd name with DecodeFileName and compares with EncodeFileName. The HandOverTest case that saves "Caf\xe9\nShelf.kwxe" and starts a second instance should build its name the same way. The tests should pin down that such a name, and a list of fifty names, decodes to exactly the input with matching byte lengths. The existing checks that reject malformed messages, including names with an embedded NUL, stay as they are.